On the sequence page, the mute and solo toggle columns beside each track have no labels. The toggles are too narrow to show a letter, so users cannot tell which column mutes and which solos. Each column needs a heading above it, and the heading should appear only on the sequence page.

The layout pass in layoutExtended positions the grid rows from y0 + gridTop, using editorlayout::gridRowPitch for the spacing. It places a mute and a solo toggle on each track row, but nothing marks the two columns. I'll add two labels, "M" and "S", to the header and set their bounds at y0 + 140. That row already holds the step numbers and sits above gridTop (156), so the labels fit in the gap. Each label is 22 by 15, with its x set to match the column: 98 for mute and 121 for solo. The bottom then lands at 155, just above the first toggle.

The visibility of the labels follows !soundPage, the same as the other sequence-page widgets. The page-switching test therefore has to count two more sequence widgets. The tests should pin the exact bounds of each label, that each label's x equals its column's x, and that the label bottom is above the first toggle. Per-row tooltips ("Mute track n", "Solo track n") help too. Their text and column alignment are probably set where the toggles are set up.